The functions that turn a value into JSON are named inconsistently. Readers like `config_os_de_json` and `textos_de_json` say the direction, but their writer counterparts are just `..._json`. Serializers should read as the inverse of their readers, so the backup header and its callers match the rest of the codebase.

Today this header declares `manifesto_json`, `backup_arquivo_json`, `backup_resultado_json` and `backup_info_json`. Next to readers such as `manifesto_ler` and `config_os_de_json`, a bare `_json` suffix could mean either direction. The same pattern appears in `config_os_json`, `textos_json`, `status_json`, `pedido_json`, `resposta_json` and `partes_json`. I'm adding `para_` to every writer so that `x_para_json` clearly pairs with `x_de_json` or `x_ler`. I'm not renaming the readers, because they already name their direction. The `opcional_json` helper used in `backup_info_para_json` probably deserves a look as well.

This is a pure rename. No signatures, bodies or output formats change, so `backup.json` and the command answers come out byte for byte as before. Every caller has to move with its function. That covers the manifest write inside `BackupEmCurso::escrever`, the `backup_fazer` and `backup_info` command rows, the `os_config_obter` row, and `plano_texto`. The build will catch any caller I miss. Existing tests only need their identifiers updated and should keep passing unchanged. That, and no new behavioural test, is the real check here.